The test harness that launches the application always gives it the same fixed environment. Tests need to set their own environment variables for the child, such as preloading a library, to simulate slow media or an update being moved into place during the stop.

Right now the launcher builds a const map of overrides: PATH with the scratch tools folder first, HOME, MOXEL_TEST_LOG_DIR, and ASAN_OPTIONS with detect_leaks=0. It then merges that map into the inherited environment before the fork. A test cannot add anything to it. I want a setter on the installation class that records name/value pairs in a member map. The map should apply from the next start on, since start is where the environment gets assembled. The launcher then begins from that map and writes the fixed overrides on top. So the harness's own PATH, HOME and log directory still win over anything a test sets.

Preloading a library before the sanitized binary probably trips ASan's check that its runtime comes first in the link order. So when a test sets LD_PRELOAD, I add verify_asan_link_order=0 to ASAN_OPTIONS. I keep this out of the default so ordinary runs still verify the order. A test should check that a preloaded shim actually takes effect in the child and that the child still starts under ASan. The update test's setup becomes a reusable helper for the new stop tests.